On a production line with --repeat, a port that fails, such as an adapter unplugged, a port server restarted or a connection cut, ends the whole run. Someone then has to restart it by hand. With a board-present switch, a seated board that never answers stalls the station with no end. A board taken out and another seated while the port was busy leaves it waiting for a removal that already happened. I want the station to open a failed port again until it is back, up to a limit set with --give-up-after. A seated board that stays silent should be logged as a failed no-answer board after a set time. A swap like that should count as the board being taken out. The tally should mention port faults.

Today RunBoards holds the whole loop itself. With a switch it waits, with no limit, for the board to be seated. It then calls RunBoard with a limit of -1, so a seated board that never answers is waited on until Ctrl-C. Any SerialPort, InputFile or Interrupted status ends the run at once, and the reason is printed with the tally. Without the switch there is an at-once rule: a failure within one second of the board's start counts, and four of those in a row stop the port. None of this can survive a port that goes away and comes back, and the switch wait has no notion of a swap.

The other uploader in the project has its own copy of the same at-once constants, and it is moving onto a shared station loop too. So I do not patch this loop in place. I hand the decisions to RunStation, which counts boards and port faults, tracks what it is waiting for, and decides when to reopen, give up or stop. RunBoards supplies the port-specific pieces as callbacks: watching the switch, running one board, logging it, checking and reopening the port, reporting the port lost or back, pausing, and the clock. Then it turns the StationStop reason into the right End message. The rules live in one place for both tools and can be tested without a port.

For the switch I need a wait that runs as long as it takes and also recognises Swapped. That means a change notice whose new state is no longer visible when the lines are read, because the out and the in arrived together. Swapped only makes sense while waiting for removal. When waiting for a seat the same notice is a bounce. WaitForSwitch does not ask for swaps, so it treats Swapped like CannotTell. The port can also look open after a connection has closed, because bytes are still unread. So once the switch has been read successfully, a later CannotTell means the port failed, not that it has no lines. In that case I remember LastError and mark the port closed, so the loop sees a port fault rather than SwitchUnreadable.

In runBoard, with a switch, the answer limit comes from --wait-for-board, or the station default if that is not set. A NoAnswer on an open port discards leftover input. A NoAnswer on a closed port means the port died under the board: I call PortFailedUnder and turn the status into SerialPort. Whether the board counts is subtle. With a switch a seated board is accounted for even if it stayed silent. A board whose port failed before it answered is not counted, so it runs again once the port is back. Reopen closes and opens the port, and it swallows the notices that were already said when the port first opened. Port loss is reported once, even with --quiet.

The end messages need care. A stop while waiting for the port says so. A switched stop names the board being waited for: the current board if it is to be seated, the previous one if it is to be taken out. PortGone with a give-up limit cites --give-up-after. A trace flush failure and a station log failure both come back as NotRecorded, and a flag tells them apart. The new option has to be parsed and passed through to the per-board processes, and its help text, along with the changed --wait-for-board text, has to read correctly.

Tests should pin the swap rule in both directions and with seesSwap turned off. The station loop tests should pin the rest, probably against a scripted port: reopening until the port is back or the limit runs out, a limit of 0 ending the run at once, a silent seated board logged as failed, a board under a failed port run again, and the at-once stop applying only without the switch.